The calendar-file reading functions cannot be used from the library when it is built as a shared library. On platforms where symbols are hidden by default, or on Windows DLLs, ReadCalendarOptions, ReadCalendarOptionsFile, ReadCalendar, ReadCalendarFile and CalendarFileError::ToString are not exported, so programs linking against them fail to link. The business calendar, records and runtime libraries have the same problem. Users want a shared build of the calendar-file library that links and works the same way the static build does.

Right now this header declares its free functions, plus the one out-of-line member CalendarFileError::ToString, with no visibility annotation. A static build is fine. In a shared build with hidden default visibility, or a DLL, those symbols never leave the library, so a caller that uses ReadCalendarOptions or ToString gets an unresolved symbol at link time. The same gap exists in the sibling libraries. I'm annotating those at the same time: BusinessCalendar as a class, ClosedReasonId and similar functions, the records writers and line formatters, and the runtime date parsers. Each one gets its own per-library macro header.

For this library I'll include a calendar_file_export.h and tag every non-inline entry point with VELUNTA_CALENDAR_FILE_EXPORT. CalendarFileError is an aggregate with a defaulted operator== and a single out-of-line member, so I mark only ToString and leave the struct alone. CalendarFileResult is a header-defined template, so it needs nothing. The macro belongs to this library and not to the calendar library. When this library is built, it has to export its own symbols and import BusinessCalendar's, and one shared macro can't do both.

The build side still needs a look. Something has to generate or install calendar_file_export.h, define the right "building this library" symbol, and probably set hidden default visibility, or the annotations accomplish nothing. For tests, I want a shared-library build in which a small consumer program calls each of the four readers and ToString and links successfully. A read of a bad date should still give the same CalendarFileError as in the static build.